The port list in the scale dialog forgets network addresses (rfc2217:// and socket:// names) between uses, so a technician has to retype them every time. The list should remember the recently used addresses, most recent first, a small fixed number at most, and never keep duplicates or malformed names.

The header today can parse, format and explain failures for network port names, but nothing decides which addresses a port list should keep. The dialog is about to add network entries after the virtual scale in FillPortList, and OnPortsListed will count its tail entries through TailEntries() instead of assuming only the demo entry sits last. So it needs one rule for the remembered list. I'm putting that rule here as a plain function, Remembered(kept, used), beside Parse and Format, so it can be tested without the GUI. The dialog can then just store whatever it returns.

The function puts `used` first and then adds the earlier entries in their old order. It skips any name that is already in the list or that Parse rejects. It stops at kKept, which is 5. Tests should pin down the cases that are easy to get wrong. A `used` that is already in the list moves to the front and appears only once. An unparsable `used` is dropped and the old list is kept. An overfull list is cut to five. Comparison is by exact string, so two spellings of the same host are kept as separate entries.